The sound preference does not survive a save and reload reliably. If the preferences file has no SoundIsOn line, sound counts as off, but saving then writes an empty value, and on the next load that empty value reads back as on. Any value other than "False" also loads as on. Sound should behave as a plain on/off setting. A missing key should mean off and should stay off after saving. Saved files should always say True or False. Code that reads the setting should not have to interpret strings.

Today prefModule keeps SoundIsOn as a QString. The default branch sets it to "True". The directive parser turns any value into "False" or "True" depending on whether it matches "False" case-insensitively. The accessor soundIsOn() returns true only when the string equals "True", ignoring case. When the file exists but has no sound directive, the field keeps whatever it was initialised to, probably an empty string. An empty string counts as off in soundIsOn(). But savePrefs concatenates the empty string after "#SoundIsOn ", and on reload the parser treats that non-"False" text as "True". The fuzz target even carries a special case for this drift.

I'll make SoundIsOn a bool. Parsing becomes "not equal to False, case-insensitive", which keeps the existing behaviour for "true", "True" and anything else. Saving always writes the literal True or False. That removes the empty state, so a missing key reads off and round-trips as off. I'm not normalising the string more carefully because that would leave every caller comparing text. With a bool, soundIsOn() becomes redundant and I'll drop it.

Callers need updating. App's SoundSoundOn and SoundSoundOff should assign true or false, and anything that called soundIsOn() should read the field. The in-class initialiser for the missing-key case should be false, which I need to check in the header. The fuzz check simplifies to plain equality between loaded and re-saved values. A test should load files with "True", lowercase "true", "False" and no key, and assert the resulting sound mark, with no key meaning off.